Several test and chart-export sources are out of step with the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand differently from how the formatter would wrap them, and one assertion is split although it fits on a single line. This makes a formatting check, if one is run, report diffs and makes later diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or to how chart images are produced.

In the CLI SVG export tests, several statements do not match what the formatter produces. The `exported(...)` call for each chart case sits on one line that is too long. The `test::runReader` call for rsvg-convert has its path concatenation wrapped by hand across lines. The `pt` export call is broken after the argument list instead of after the `=`. The `args` vector for the "options before the format's name" case is packed two rows deep without aligned columns. The loop checking "X (in)", "Y (in)" and "Base circle" puts its body on the same line as the `for` and runs long. The other files have the same kind of problem: a long `if` in the PNG encoder, a long `for` header in the PDF test, hand-wrapped `std::find_if` and `std::any_of` lambdas, and a `scaled(...).convertToFormat(...)` chain. There is also the reverse case, a Host test assertion that is split although it fits on one line.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style. The fix is to run the formatter over the affected files and keep its output as it is. I don't want to hand-tune the breaks, because the next formatter run would just undo that work. The joined Host assertion shows this is about matching the tool, not only about shortening long lines, so adjusting only the overlong lines would not be enough.

The risk to watch is any accidental semantic change. String literals such as "P (pol/rad³)" and "Ângulo (°)", the argument order in `args`, the shell quoting in the rsvg-convert command, and the lambda bodies must all come through byte for byte. Only whitespace and line breaks may change. The single-statement `for` loop body stays unbraced, which is harmless since it remains one statement.

No new test is needed. The existing suites (CliExportSvg, ChartFiles, Host, ChartFigures, Undercut, and the chart image menu test) should pass unchanged. Running the formatter again in check mode afterward should report no diffs for these files.